When a networked match loses its connection, the joining player has no way back. The game ends for them even when the host is still running. Returning players should be able to reclaim their own place in a match they dropped out of, and no one else should be able to take that place.

The joiner needs to remember which seat it held with a given host, and that memory must survive a restart. The host then needs to bring the returning joiner up to the current step before play resumes. All the new wire messages must stay within the existing size and range limits, so malformed input is still refused.

Today the wire format knows a fixed set of messages: a hello with protocol, version and fingerprint, ping, turns, hash, pause and a farewell. The farewell already has a "claimed" reason. Nothing in a hello says who the joiner was before. The host therefore cannot tell a returning player from a stranger, and a joiner that reconnects has no way to be fast-forwarded to the live step. The round-trip test covers eight message shapes, and the refusal test covers only those.

I want a seat to be an opaque 64-bit token that the joiner presents in its hello. It should be optional on the wire. A trailing seat that is present must be exactly eight bytes and non-zero, so a seat of 0 and a cut-off seat are refused. I'll also carry the seat on the message at index 3 in the round-trip test. That one is probably the host's reply that assigns it, but I need to confirm which type that is.

For the rejoin itself, the host sends three things. A catch-up header gives seed, delay, the resume step, how far the host and the joiner have committed, a hash and a command count. Then history chunks carry the missed commands. A ready message gives the step and hash the joiner must reach.

I'm splitting the history into bounded chunks rather than one large message so that each chunk fits the existing message limit. The test pins this by round-tripping a full chunk of `MAX_HISTORY_COMMANDS` at `MAX_STEP`. The decoder has to refuse the following:
- a count above `MAX_CATCH_UP_COMMANDS`;
- a host bound more than `3 * MAX_DELAY` ahead of the step;
- a joiner bound behind `step - 1` (the sample at step 100 with 98 fails, while 56249 against 56250 passes);
- an empty history, or one over the cap;
- a history containing `CMD_RESTART`, because debug commands must never be replayed into someone's game.

The seat also has to survive a restart, so I'm adding a small seat module that stores it in a text file keyed by host and port. The host name goes into a file name, so any character other than a plain name character becomes an underscore. That way "../a b:c" becomes ".._a_b_c" and cannot climb out of the state folder. The writer probably creates the folder itself and writes the whole file at once, so a crash never leaves half a seat.

The reader is strict. It wants the "ampwarden seat 1" header and host, port, seed, date and token lines. It refuses a port of 0, a token of 0, a missing token, foreign text and an overlong line, since a wrong seat is worse than none.

For the token I considered the game's own seeded generator, since it is already at hand. Two clients seeded alike would produce the same token, though, so the token comes from the system's random source. The test checks that two calls differ. `RemoveSeat` clears the file once a game ends normally.

Beyond this test, the codec in `NetMessage`, the session logic in `NetSession` and the new `NetSeat` files all need work. The session side needs a look to make sure the hello path, the "claimed" farewell and the catch-up flow fit together. The tests should pin down each round trip and each refusal case above, plus the seat file round trip, path cleaning, the rejection of foreign files, removal, and token uniqueness. The test should clean up its temporary folders afterwards.